The source tree's folder names no longer say what lives in them. Pages sit under "search_size_time" and "search_permission", shared widgets and dialogs sit under "common", and the message-box and desktop helpers sit under "platform". Reorganise so that each feature and the UI layer have clear homes with clear names. Every caller, the hostile-text test included, must keep building and behaving exactly as before.

This test file includes its pages and helpers by their old paths. It also calls platform::DesktopInteraction::ShowMessageLater using platform::BoxIcon, platform::BoxButtons and platform::BoxAnswer. Once the headers move to monitor/monitor_page.h, permission/permission_page.h, size_time/size_time_page.h, ui/dialog_builder.h and ui/desktop_interaction.h, and the box types move into namespace ui, the test stops compiling. Nothing about its behaviour is wrong. So I only repoint the includes and swap the namespace qualifier. The message text, the title "Veskor·Lumivo" and the Warning/Ok choice stay exactly as they are.

I'd rather do a full rename than add forwarding headers or a namespace alias. Shims would leave two names for the same thing, and the main window, the size/time tests and the permission tests all need the same edits anyway. Class names such as CFileNormal and CFileCacls keep their names, so I leave them alone. I keep the include list sorted alphabetically, which means the ui/ headers now go at the end. The test already checks that markup in a message box is shown as plain text, and it should keep checking exactly that after the rename.